Players want an on-screen timer, for speedrunning for example, that they can turn on or off like the other options. The choice should be saved in the settings file and read back on the next start, just as muting is.

The settings file is described by a table of fields. Each field pairs a key with a reader and a writer: volumeField handles music and effects, yesNoField handles fullscreen-style switches such as muted, and there is a custom entry for language. Settings::operator== compares every stored member. A timer switch needs a new boolean on Settings and a yesNoField entry named "timer", so it reads and writes the same way muted does. I place it next to muted because it is the same kind of on/off choice. A bespoke parser would gain nothing over that.

The equality operator also has to compare timer. If it does not, code that uses == to decide whether settings changed could treat a timer toggle as no change. The default value of the new member and the place that draws the timer on screen still need a look. A test should write settings with timer on, read them back, and check that the two are equal. It should also check that a file without a timer line still loads.